The conversion between the product register's per-branch ICMS rows (maps keyed CODEMPRESA, ALIQICMS, BASEICMS, ALIQICMSECF, SUBSTRIB, CODCLASFIS) and the ICMS-per-branch collection is hand-copied in several places. It should live in one place, so adding or renaming a field cannot leave the copies out of step.

Right now TGravacaoProduto::GravaIcmsEmpresa loops over d.IcmsEmpresa, adds a TIcmsPorEmpresa to a TColTributIcmsEmpresa, and sets CodEmpresa, CodProd, AliqIcms, BaseIcms, AliqIcmsEcf, Substrib and CodClasFis from map keys. The product form's ICMS-per-branch button repeats the same loop over m_icmsEmpresa before opening TFCadIcmsProdutoEmpresa, then rebuilds the maps from the edited collection by hand. Same key names in three spots, so a typo or a new column could make save and edit silently disagree.

I'll give TColTributIcmsEmpresa a static builder that takes the rows and a product code, plus a const method that turns the collection back into rows, and use them in both places. Putting them on the collection, not on the DAO or the form, keeps the map shape next to the type it maps. The reverse does not write CodProd into the maps, as before. Missing keys still fall back to empty strings and zero doubles. A test should round-trip rows through both methods and check every field, with CodProd taken from the argument.